The letter-sequence generator needs a guarantee that incrementing a value whose last letter is the alphabet's final letter carries into the preceding letter when a minimum width is set. For example, uppercase "ABZ" at width 3 should be followed by "ACA". Without this guarantee, padded sequences could produce wrong labels.

The data-driven test feeds the generator an alphabet, a start value, a step, a minimum width and a count. It then compares the produced list against the expected one. The existing rows cover several cases: stepping an unpadded value ("x 1" yields x, y, z), and padding of a single letter ("C 3 padded" yields AAC, AAD). No row combines padding with a carry from the last position into an inner one. A start value that is already at full width, like "ABZ", is probably where the carry logic and the padding logic interact. The padding step could plausibly prepend letters or reset the carried digit wrongly, so I want that combination pinned down. Whether the generator itself needs a fix still needs a look once the row runs.

I add a row next to the other padded cases. It uses the upper alphabet, start "ABZ", step "1", minimum width "3" and count 2, and expects "ABZ" then "ACA". The first value checks that an already-wide start is left unchanged. The second checks that Z wraps to A, B becomes C, and the width stays at three letters.